A binary literal with a character that is not a hexadecimal digit must be refused wherever it stands, and never quietly read as some other value. Today only a few hand-picked malformed binaries are checked, and only on some readers. I want the whole reading surface covered: every byte a binary's text can hold, in every digit position, with the binary in an entity slot, in a list, in a typed value and in the header. Each reader should give the same status, the same error message naming the binary's starting offset, and the same behaviour. Lower-case digits should read and write back as upper-case.

The existing `refused_tokens` suite checks a list of named bad tokens on every road: whole read, lazy index, the other readers, and fed pages. Each case is hand-written, so whether a binary like "0A?C" or one holding a high byte is refused depends on someone having thought of that byte. The character-level decoder, `binary_from_text`, is getting its own exhaustive sweep over all 256 bytes in all four places. What remains open is whether each road turns that decoder refusal into the same outcome. Each road has to reach the decoder with the same text and report the same offset. The risk is a road that accepts a byte the lexer lets through, or reports the wrong offset.

I will add a fixture, `non_digit_binary`, whose helper applies the `refused_tokens` contract to one text. It writes the text to a file, reads it on each of `test::all_roads()`, and compares status, messages and thrown text. It then feeds the text as random pages with `fed_end::said`. The lazy road needs an allowance. It parses a value only when the value is accessed, so a status of 0 with the refusal thrown on access is acceptable, provided a lazy throw is expected at all.

A second helper builds the text for a place. Place 0 is a slot in `IFCBLOBTEXTURE`, place 1 is a list in `IFCPIXELTEXTURE`, and place 2 is `IFCBINARY` inside a property. Place 3 puts the binary into the header by splicing it next to the author `('me')` in `test::step_header()`. I rotate the place with `(byte + position) % 4` rather than trying every combination. That keeps the run small while every byte still lands in several places.

The bytes to skip need care. A byte the lexer treats as a delimiter, or that ends a binary, never reaches the decoder as part of it. I skip `(),/;="` and `#`, since a `#` would end the binary and be refused as a separate token at a different offset. I also skip whitespace, because the lexer drops blanks inside binaries, and hex digits, which are valid. I only vary positions 1 to 3 of "0ABC": position 0 is the unused-bit count, which the decoder sweep already covers. For the header the outcome should be status 2 with a bare error and nothing thrown lazily. In data it should be status 4 with the refusal followed by `terminated`, and the lazy road throwing the same refusal on access. The offset is the opening quote of the binary, not the bad character. I find that quote after "('me'," in the header, or by the quoted binary in data.

To stop the skip set from drifting silently, I count the cases checked and assert the count equals 3 * (256 - 22 - 8 - 6). The 22 is the hex digits of both cases and the 8 is the punctuation. The 6 is what `lexical::is_whitespace` should accept. If that function ever accepts another byte, the count fails and I have to look at it.

Finally, the lower-case side. For places 0 to 2, reading "0abc" on every road must give status 0 and exactly the text a whole read of "0ABC" writes back. That text must contain "\"0ABC\"", so lower-case input is normalised to upper-case on output rather than merely accepted. I need `<cctype>` for `std::isxdigit`.